The helper that appends a service block to oakhollow.toml sits in the dev server's area, yet commands like adding and pulling functions depend on it. It should live with the other project-level code, so these commands stop depending on dev server internals, without any change in behaviour.

Right now addFunction writes the new function file and then calls devserver::AppendServiceToOakhollowToml to register the service in oakhollow.toml. Editing that file is project configuration work, not dev server work. The community commands already need the same helper. Leaving it under devserver ties every command that touches the config to the dev server module. I move it into a project namespace next to credentials and the logger. This command then needs only a new include of project/config_edit.hpp and a new qualifier at the call site. The error path stays the same: a failed registration is still returned unchanged, and the success message stays the same.

A forwarding alias in devserver would let me skip updating callers, but it would keep the wrong dependency in place, so I update every caller instead. The community and self-heal sources move to the new headers, and the build lists for the helper and its test need a look. The test should pin down the appended block text and quoting, 0644 permissions, and skipping a name already present after the first services header. It should also check that a missing file returns the read error untouched and is not created.